The output-writing tests repeat the same scaffolding each time: make a temporary directory, change into it, write the control file. This noise hides what each case checks. The tests should state just the control section they need, and keep the same behaviour and coverage.

In AnnualMaximaStopAtTheLastStep, each pass of the kind loop (2 and 3) builds a TempDir, enters it with ChangeDir, and writes Tarvex.in from control(section(2, kind)). Other tests in this fixture probably repeat that pattern. I want one fixture-level helper that takes the section and handles the directory and the write, so the loop body reads as "control file with this section". The helpers in the other test files are being tidied the same way. Keeping it in the WriteOutput fixture, rather than a free function, lets the fixture own how long the directory lives.

The tricky part is that lifetime. Today the directory and the working-directory change end with each iteration. With the helper, the second call must either replace Tarvex.in or start a fresh directory, and the working directory must still be valid when output_state and the writer run. I need to check which the helper does. While here, I move the declaration of n after the fill loop, just before the assignments at 4000, 8763 and 8770. The expected values at 4000, 8763 and the value 500 at 8770, after the last step, stay as they are, so the test still checks that the annual maxima stop at step n.